A card bookmark can name an HTML page that its deck ships beside its pictures. The viewer then offers a button for that page. Today the button can appear for a name that leads nowhere useful: a link pointing outside the deck's folder or to nothing, a folder or other non-regular entry named like a page, or a file too large to show. The page view may also fail to show such a file and come up blank. The button should be offered only when the page will actually load, and the page view should not show a file reached through a link leading out of its folder.

Right now `CardDetailViewController::bookmarkAddress` first checks that the bookmark ends with the page suffix and is longer than it. It then asks the deck for `existingPicturePath(bookmark)` and turns any non-empty result into a file URL. That lookup was built for pictures. As far as I can tell, it only confirms that something exists under that name in the deck's folder. It does not check that the thing is a regular file, that it resolves to a place inside the folder, or that it has a sensible size. So the viewer can offer a button that opens a blank page, or one that follows a symlink out to some other file.

The loader and the offer have to agree. If I tighten only `bookmarkAddress`, the web view would still show an outside file when it is handed a URL directly. If I tighten only the web view, the viewer would keep offering buttons that load nothing. So I want one rule in the web view layer that both sides share. A page-URL helper, `ui::WebView::pageFileURL(deck->directory, bookmark)`, builds the URL only if the file passes. `loadRequest` refuses the same cases. The rule is a regular file, inside the folder once links are resolved, and at most 1 MB. `bookmarkAddress` then only needs to bail out when the deck has no directory. The name checks it already makes stay as they are.

Edge cases to handle:
- A symlink inside the folder pointing at a sibling page should still count, because it resolves inside the folder.
- A dangling link has nothing to resolve to.
- A directory named `folder.html` is not a regular file.
- A FIFO has to be rejected by its type before anything opens it, or reading it would block.
- The size limit is inclusive: exactly 1 << 20 bytes passes, and one byte more fails.
- The existing rejections stay: a leading `..`, an absolute name, the bare suffix, and the deck's own database.

The test in the card viewer suite should build each of these entries in a shop deck's folder: the outside link, the dangling link, the inside alias, the folder, the FIFO (made with `mkfifo`), and the two sizes. It should assert which ones get an address. For every address that is offered, it should load the address into a `ui::WebView` and check that the HTML is non-empty, so "offered" and "loads" cannot drift apart. It should also load the outside link's file URL directly and expect empty HTML, which pins the loader's own check. Finally, a bookmark with no deck should still get no address.